When a SELECT has an ORDER BY, the rows are always read in full and sorted in memory, even when the table already has an index that gives that order. WHERE conditions are also tested only after every row has been read, so the storage engine never gets to use index ranges. On large tables this makes ordered and filtered queries, and TOP queries in particular, slower than they need to be. The wanted outcome is that both cases use what the table's indexes offer, while returning exactly the same rows in exactly the same order, ties and NULLs included.

Today, reading the table rows in a chosen order goes through SortForReading, which builds a TMemoryOrder. First() then calls MakeMemoryOrder to sort the record references, and may also copy the records. The base rows class knows only SortForReading, which falls back to SortBy, and it has no way to ask for an index. There is also no way to give the cursor a filter, so every row is fetched before the condition is tested.

The difficult part of ordering by index is ties. An index whose columns are exactly the order's columns, in the same directions and case rules, leaves equal keys in record-reference order. That is stored order, and it is what a stable sort gives. For that case I can simply call SortBy. An index with more columns than the order breaks ties by its extra columns, so IndexForOrder must refuse any index whose column count differs from the order's. An index in exactly the opposite directions can be walked backwards. Walked that way, each run of equal keys comes out last-stored first, so every run has to be turned back round.

For a TOP query, an index over only the leading columns of the order is still worth using. I walk it and sort each run of equal leading keys by the remaining columns, with a stable sort, and stop once enough rows are collected. This holds only when those remaining columns compare in memory the way a sort compares them. That is true for numbers, dates and times, but not for text or blobs, whose order depends on the table's collation. So I count how many trailing columns are non-text, and allow a shorter prefix only when a limit is given and every column past the prefix is comparable. Without a limit, only the full-length match is allowed, because walking the whole index brings little gain over a plain sort.

MakeIndexWalkOrder switches the cursor to the walk index and resets the record bitmap. A ScopeExit guard restores the previous index and resets the bitmap even if an exception is thrown. The key values of the current run go into a deque, so that the values already assigned never move while new ones are added. I close a run whenever the prefix changes, and stop reading once the collected slots reach the limit. Records are copied only while there are no blob fields and the copies stay within kMemoryOrderBudget; otherwise the order keeps references only. First() has to build this order instead of calling MakeMemoryOrder whenever WalkIndex is set.

FilterWhileScanning binds the expression to the cursor and installs it as the cursor's bound scan expression. Any record bitmap, and any memory order already made, stop being valid at that point, so I reset the bitmap and mark the order as not made. The base class gains default implementations that return false and change nothing, plus an OrderForReading helper that tries the index first and otherwise sorts. On the expression side, compiling the filter should also turn IN lists over a non-text leading index column into seeks. The callers that should switch to OrderForReading still need a look.

The test should run each SELECT twice: once on tables without indexes, and again after adding ascending, descending, case-sensitive and case-insensitive text, two-column, and longer-than-the-order indexes. Both answers must match. A few written-out answers should pin down the order of ties and NULLs, especially under backward walks and TOP.